The analysis class's public interface exposes internals that nothing outside it needs: the scan first/last trace, the plot's display settings, and the plot controls widget. Trim these so the interface only offers what callers actually use, keeping coupling between the analyzer and its parts low.

Right now SegyAnalysis offers scanFirst() and scanLast(), which read file.scanFirst and file.scanLast. It also has displaySettings(), which forwards to plot->settings(), and plotControls(), which forwards to plot->controls(). SegyTracePlot has settings() and controls() only to serve those two forwarders. Because of them the header pulls in TraceDisplaySettings.h and forward-declares TracePlotControls. I believe no caller still uses any of these accessors, so I want to delete them together with the SegyTracePlot getters, the include and the forward declaration. I am not keeping them as deprecated wrappers, because a thin pass-through with no users only adds surface to maintain.

Before I delete them I will search the whole project, tests included, for calls to scanFirst, scanLast, displaySettings, plotControls, settings() and controls(). I also need to check whether some other file got TraceDisplaySettings only through this header and now has to include it directly. SegyTracePlot keeps settings_ and controls_ as internal members. No behaviour changes, so the check here is a clean build, not a new test.